Reducing a number control's decimal places today rounds the value it holds, not just how it is shown. Setting 12.34 and then dropping to one decimal place makes the value read back as 12.3, so the stored precision is lost. Fewer decimal places should change only the displayed text, and the value read back should stay exactly what was set.

Right now, sending SetDecimalPlaces with a smaller count rewrites the held value. After SetValue 12.34 and one decimal place, GetValue returns 12.3. The existing test even pins that down, with a comment saying fewer places round the held value. The rounding probably sits in the engine's decimal-places handler, which runs the display rounding and then stores the result back as the value. I want to split those two jobs. The edit text is rendered at the new precision, "12.3", while the stored value stays 12.34.

The integer-places rule does not change. When SetIntegerPlaces makes the value no longer fit, it is still nulled, and that check should run against the unrounded value. I'll update the test's comment and assertions. The test should check that edit()->text() is "12.3" and that GetValue still returns 12.34. Together these show the display and the value differ, and that the null-on-overflow step still works after the change.